When a GUI test compares recorded notifier messages and the comparison fails, the output does not say which messages were recorded. With the main window now reporting start-up warnings, those comparisons are common. A failure should print each message with its kind and text, so a mismatch can be read at once.

This shared GUI-test support file runs the GUI tests and hooks each test class's init(). The tests now compare a recorder's list of messages against expected ones with QCOMPARE on vectors of kanaru::Message. One case is the warnings a start without a settings file produces. When such a comparison fails, QTest prints nothing readable about the two vectors. QTest finds a toString overload through argument-dependent lookup, so I am defining one for std::vector<kanaru::Message>. Because the argument is a std::vector of kanaru::Message, lookup searches namespace std as well as kanaru, and I am putting the overload in std.

The string marks each message as warning or error by its icon, appends the text decoded from std::string, and ends each entry with a separator. It returns a qstrdup copy, because QTest frees that buffer. I am also including the memory_form support header, which probably declares Message or the recorder, so the type is known here.